The monster sprites get lost against the keep's warm stone, brick and wood. The slime spider is green with yellow eyes and the brute is red, so neither stands out. They need cold, saturated colours and a heavier dark outline so players can spot them against the walls.

Today `finish` hard-edges a sprite's coverage, since the game keys on one colour, and adds a dark rim. That rim is a fixed single pixel. The spider is green with yellow eyes and the brute is red. Those warm and earthy tones sit too close to the walls' palette, and a one-pixel rim barely separates a sprite from the background. I'll recolour the spider to cyan with amber eyes and the brute to cobalt blue, adding tusks while I'm there. In the header I'll note that the monsters live in monsters.cpp and why their colours are cold.

For the thicker outline I'll give `finish` a `width` parameter that defaults to 1, rather than adding a second rim pass inside each monster. That way existing callers keep their one-pixel rim, and monsters can ask for more. The implementation still needs to grow the rim outward by `width` pixels without eating the sprite's own coverage. It also needs care at the edges of the 64×64 canvas. A test should check that width 1 matches the current output, and that a wider rim stays inside the canvas.